Every call into an inspector opens and closes an arena scope. Today that costs two out-of-line calls per produced value, on the hottest evaluation path, including the new loop that produces plain values one after another into a buffer. Opening and closing a scope should cost as little as the interruption check does.

Right now the ArenaScope constructor and destructor are defined in the arena's source file. All they do is push this scope onto a thread-local pointer and pop it again. That pointer is `innermostScope`, an initial-exec thread_local in an anonymous namespace. Because of that, the wrapper around each getter call cannot inline them, even though I mark the new CallProducing and ProduceInto always_inline. The fix is to move the two bodies into the class definition in the header. To do that, the thread-local has to be visible from the header. I take it out of the anonymous namespace and give it a more specific name, innermostArenaScope. The header then forward-declares the class and declares the variable extern with the same initial-exec model. The source file keeps the one definition.

I considered keeping the bodies out of line and relying on LTO, but that isn't guaranteed. Allocate_Inspector_Memory has to switch to the new name. Behaviour should stay the same: nested scopes still restore outer_, and with no scope open, allocation still goes to the fallback arena. A test should check that nested scopes route allocations to the innermost slot, and that after every scope closes, allocation falls back again.